The tests only cover the per-address connection cap of the pairing service. Nothing checks that the overall cap on connections also turns extra connections away at once. Both caps should be covered by one test: fill the cap from one address, show that a further connection is closed straight away, and show what a second address gets meanwhile. Under a per-address cap the second address is answered. Under a total cap it is refused. Once a held connection is given back, service should resume.

Today connectionsPerAddress sets maxConnectionsPerAddress to 8 and holds 8 connections from 127.0.0.2. It then expects a poll from that address to get status 0 and a poll from 127.0.0.1 to get 200. After closing one held socket it expects 200 again. Nothing exercises maxConnections. The same shape fits both caps: only the option set to 8 differs, and so does the status the other address sees. The per-address case should see 200 and the total case 0. So I am turning the test into a data-driven connectionCaps with perAddress and otherStatus columns, rather than copying it.

There is a subtlety in the retries. QTRY_COMPARE evaluates its expression again, and each exchange is itself a connection that is released only a moment after its answer. With a total cap, the 127.0.0.1 probe and the retries could occupy slots and disturb the count. I replace QTRY_COMPARE with QTest::qWaitFor around a predicate that stops as soon as the wanted status arrives. That way the wait ends on the first matching answer without issuing another exchange. I also check the other address once with QCOMPARE after the refusal has settled.

The test should pin three things. The ninth connection from 127.0.0.2 is closed without an answer under either cap. The other address's outcome depends on which cap is set. Freeing one held socket lets 127.0.0.2 be served again. The remaining held descriptors are closed at the end, as before.